The test that clicks Open while the first file is still converting keeps more state in its yield hook than it needs: a separate "clicked" flag, a local copy of the status, and a condition that repeats what the log already records. I want the hook shorter and easier to follow, with the same behaviour: one click while the first file's first image is read.

Right now the hook reads h.Status() into a local, appends each new status to log, and notes how many "first " PNGs exist when "second.map" appears. It clicks PushButton1 only when clicked is false, the status is "first.map" and LBresults has 4 rows. Just before the click it sets clicked, and from then on it calls processEvents every 512th yield. The log already encodes all of this: before the click it holds exactly one entry, the first status, and the click pushes "click". So I can drop clicked, click when log.size() == 1 with 4 result rows, and gate processEvents on log.size() > 1. Comparing against lastStatus directly also removes the local copy. h.Status() is then read more than once per call, which should be harmless since nothing in the hook changes it before the click.

One edge: the new condition no longer names "first.map". If some other status came first, or the status changed twice before the rows reached 4, the click would fire on the wrong status or never fire. The test's later checks on the whole log should probably catch either case, so it is worth confirming that the log assertion still pins the order: first status, then "click", then "second.map". It should also still check firstPngsWhenSecondBegan.